The main-window tests check things that belong to the learner-file tests. They re-check how the grown-course backup is named and what it holds, and they test a bad work mode even though the program refuses it the same way as a report folder outside Report. The course fixture also keeps a separate B course while A and C are a smaller one. I want each main-window test to cover only what the window does, on one plain course shape, so a change to learner files breaks one test suite, not two.

Right now learnerNotTakenOn runs three rows: a missing progress file, a ReportFile outside Report, and Users[0].Mode set to 'X'. The mode row exercises the same refusal as the "outside" row, so as a window test it adds nothing. grownCourse cuts the file to the header and items 1–4 (5 * 264 bytes). It then checks that the single message names "Ivan.rep.bak" and that the .bak holds exactly those bytes. What the file and its .bak contain is the learner code's concern, and I leave it to tests/learners. Here I keep what the window does: one message, the picture list {0, 0, 0, 2, 1} after two ChangeUser(0) calls, and a rewritten file of 6 * 264 bytes. Without the byte comparison I no longer need the local copy of the shortened data, so I write the cut bytes straight in. The comments should point to where the .bak behaviour and the mode refusal are covered.

In the fixture, B has root, section and listening, while A and C have root and one "Вопросы" exercise. I make A, B and C all write the same three lines and update the header comment to match. Any test that relies on A or C having two items, or on the "Вопросы" line, probably needs a look before this goes in. The D course stays as it is, so the grownCourse and learnerNotTakenOn expectations for 'D' learners do not change.